Two GUI tests each switch the working folder by hand. Each uses POSIX chdir from unistd.h and defines its own small struct that switches back on destruction. That is duplicated, platform-bound code. These tests should share one common way to work inside a folder for a scope and return afterwards, so they stay portable and consistent.

Right now the MainWindowXInput test ARecordingThatRunsAnExtraction saves std::filesystem::current_path(). It then asserts that ::chdir into the e2e folder returns 0 and declares a local Back struct whose destructor chdirs back, discarding the result. MainPageWorkerGuiTest's bare-frame-name test repeats the same pattern almost word for word. Both pull in unistd.h only for this, which ties them to POSIX. Other code in the project is already moving platform-specific calls behind helpers, as with the malloc_trim call that now goes through the platform module.

Rather than keep copying the struct, I'll use one scoped helper, app_test::ScopedCurrentFolder, constructed with the folder. Both tests then drop unistd.h. The helper probably needs to fail the test if the switch fails, to keep what the ASSERT_EQ gave. It also needs to restore the folder even when an assertion returns early. The tests themselves should behave as before: a relative input like "clip" or a bare frame name still resolves against the switched folder.